The after-click benchmarks can only press one button some number of times. That leaves common heavy states unmeasured. One is a solid of revolution (page 326, washers and shells) after dx is pushed up to its cap and then back down, which puts it at a thousandth of the interval. Another is the double integral's partition (page 321) at the widest window. Both states need timing and a reference picture.

Today TimeAfterClicks builds the view and, if `top` is set, scrolls there and renders. It then presses `label` `times` times, passing `skip` to choose among same-labelled buttons, and fails with "no such button" if that press fails. It then times full passes and keeps the picture for comparison. To reach the finest dx, I have to press dx增 and then dx减 the same number of times, and there is no way to say that. I will add an optional second label to AfterClicks and put it last, defaulting to nullptr, so every existing aggregate initializer keeps its meaning. The second label is pressed `times` times right after the first, with no skip argument, and any failure takes the same error path. A separate count for the second label would add a field that nothing needs yet, because the scenario is symmetric.

With this I can register the washers run at the top of page 326 and the shells run scrolled to 2150, both 30 presses up and back at 2560×1440. I also add the 321 partition at 2560×1440. The shells entry matters most, because DrawShells now plans its rims as shaded stacks before drawing them. Its stored picture will show whether that planning changes any pixel. Whether PressLabel treats a count of zero as success probably needs a look before `back` is combined with `times` of 0.